The OptionsDialog tests sometimes fail because the dialog never becomes the active window. The window manager does not always give focus to a window just because it maps. The tests that show the dialog and wait for it to be active should reliably get an active dialog, so that keyboard and focus checks run against it and not time out.

Right now tabKeysWrapAround, onlyAnotherDriveMovesTheFolderList and fullWidthDigitsAreANumber each call options.show() and then QTest::qWaitForWindowActive. Nothing asks for activation, so they depend on the window manager focusing the dialog when it maps. Now and then it does not, and the wait fails. These tests then send key clicks to QApplication::focusWidget() or set focus on countBox, so they need a truly active dialog. The fix is to show the window, call activateWindow() explicitly, and then wait. The same show-and-wait pattern appears in other test files, for example the unrelated-window helper. So I am putting this into one shared showActive(QWidget*) helper in the fixture support code, declared in its header, and not patching three call sites by hand.

There is a related race. MainWindowFixture::start waits for the main window to be exposed, not active. If its activation is still on its way, it could take focus from the dialog that opens next. So start should wait until the main window is active. It keeps its existing warning-only style, with a warning that says the window is not active. The check worth keeping is that the dialog is active before the first key click or focus change, and these three tests already assert that through QVERIFY.